Batch messages that carry paths or error texts are fragile today. The batch logic has to pre-escape every piece of data into the rich message box's markup, and the terminal view has to strip those escapes back out. If a caller forgets to escape, a file name such as "<b>Bücher</b>&amp;.dbf" shows up bold or with an entity decoded. The wanted outcome is that batch callers pass plain text and every view shows it exactly as written.

Right now the `MessageCall::RichMessageBox` contract says the text is markup. So `RepairCommands` wraps every `error.what()` in `MarkupLiteral`, which doubles "<" and turns "&" into "&<>". Then `BatchMessages` undoes that with its `PlainText` helper before printing to the terminal. The escaping belongs to one view, the rich message box, but it leaks into the shared batch code and into the CLI. I'm making the text plain at the interface. `RichMessageCall` escapes it once with `EscapeMarkup` before handing it to `drelin::RichMessageBox`, and the caption stays as it is. That lets me delete `MarkupLiteral` and `PlainText`. `RepairCommands` then concatenates the raw error text, which needs `std::string(opening)` because it is a `const char*`. The CLI writes the text through `PathText` directly. I update the comments in both headers to say the text is plain.

Keeping `MarkupLiteral` and escaping harder at the callers would be the other option, but it keeps the burden on every call site. Every new message would be one more chance to forget. In the seam test, the failing-file message now includes "<b>", "</b>" and "&amp;", so it exercises tags and entities, not only non-ASCII. The test should pin down that the box receives `EscapeMarkup` of the plain string, meaning the data shows literally. The BatchView test should pass the raw path and expect it printed unchanged. Any other `MessageCall` implementations or callers still using `MarkupLiteral` need a look.